The guard that aborts a damaged-file case when it runs past its time limit is private to one source file, so other damaged-run code, such as the ctest sample or the full-run tool, cannot reuse it. Make it shareable from the header so any hanging case fails with its name reported instead of passing.

Today Watchdog lives in an anonymous namespace in the implementation file. It starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set m_done by then, it prints "damaged: case … did not end within … s" to stderr, flushes and calls abort. The destructor sets m_done under the lock, notifies and joins. Because of the anonymous namespace, only code in that source file, such as ScanCase, can use it. Other callers of the damaged helpers probably want the same protection around their own cases.

I am moving the class declaration into the header inside namespace damaged and keeping the member definitions out of line in the source file. That keeps the thread logic in one place and avoids duplicating it. The header now needs condition_variable, mutex and thread, because the class holds those members by value. Copying stays deleted: the thread captures `this`, so a copied or moved object would leave it pointing at the wrong place. A test should check that a case that ends in time does not abort, and that one that overruns aborts and prints its label.